Reading a file into a string can run without end: if a file keeps growing while it is read, or is a kernel file that reports size 0 yet keeps producing text, the read never stops. Reads should be bounded by the size the file reports when opened.

Today readWholeFile opens the path, checks with fstat that it is a regular file, and treats st_size only as a reserve hint. It then reads 64 KiB chunks until read returns zero or an error, so the loop ends only at end of file or on an error. A regular file that keeps growing, or a kernel file that claims size 0 but keeps producing bytes, keeps that loop going and keeps the string growing. I could add a cap constant, but st_size is already the limit the caller expects. So I resize the string to st_size, read straight into its buffer until it is full or read returns zero or an error, and then shrink it to the bytes actually read.

EINTR still retries. A file that shrinks during the read gives a short, trimmed result. A file whose size is zero or less, and anything that is not a regular file, now returns an empty string without reading. That is a real change for size-0 kernel files, so callers that read such files probably need a look. Tests should cover an empty file, a normal file, and a file that grows during the read, which must stop at the size fstat reported.